The no-space error path in RegistryHive::save declares a local named `folder`, which probably hides another `folder` in scope and draws a shadowing warning. The build should be free of such warnings so real shadowing mistakes stand out, with the error messages unchanged.

When the save fails and saysNoSpace(reason) holds with no cause set yet, the code takes the absolute path of target.path's parent directory, converts it to native separators and stores it in a local called `folder`. It then uses that local in one of two messages: the quota message when reason contains qt_error_string(EDQUOT), otherwise the "is full" message. The name probably shadows a `folder` declared earlier in the function or as a member, which is what a shadowing warning reports. That needs a look before I rename. I'll rename only the local, to `settings`, because it names the settings folder. Changing the outer `folder` would touch more code for no gain.

The message text, the EDQUOT check and the thrown failure(reason, cause) all stay the same. Nothing can observe the change, so existing tests of the full-disk and quota messages should still pass as they are. Related shadowing renames in the save tests, such as `his` and `temp`, are cleanups of the same kind.